The settings file and the BSTR conversions both claim to use Windows-1252, but they decode and encode it separately and may not agree, especially for the bytes 0x80–0x9F. I want one mapping that both use, so that the euro sign, Ž and the rest read and write the same way everywhere. Characters the code page lacks should become "?". Writing a value that is already in the file should leave the file untouched, so hand-edited files (for example with Unix line ends) keep their form.

Today the BSTR code keeps its own Windows-1252 table, kHigh, with fromAnsi and toAnsi in an anonymous namespace. Empty slots map straight through to the same code point, and anything unmappable becomes '?'. The INI reader and writer do not use this table. They build a QStringDecoder and a QStringEncoder by the name "windows-1252", so their results depend on what the Qt build's codec support does with that name, the empty slots and unmappable characters. I can't count on that matching the table, and I can't count on it giving '?'. So I'll move the table and the two per-character functions into a shared platform header as AnsiToUnicode and UnicodeToAnsi. The BSTR functions will call those. The INI code will use whole-string FromAnsi/ToAnsi helpers from the same header. Keeping the table private to one file and copying it would leave two mappings that can drift apart.

There are edge cases to keep. Bytes with no character, such as 0x81, must read as U+0081 and write back as 0x81. Characters above 0xFF that are not in the table, like Ā or Ω, must become "?". Conversion works per UTF-16 unit, so a character outside the BMP probably turns into two question marks.

For the untouched-file rule, WriteIniValue compares the found line with the line it would write. If they are equal, it returns before saving. A line written in another form, such as "PosX = 1500", is not equal, so it is still rewritten in the writer's form with CR LF. The header comment needs to mention the "?" rule and the no-op write. Tests should cover reading 0x80, 0x8E, 0x9F and 0x81; writing €, Ž, ü, Ā and Ω to their exact bytes; and an unchanged value leaving a hand-made file byte-for-byte the same.